The screen snapshot used by the tests covers the data view, the console pages, the macro object and the import dialog, but the cross-tab window is not in it. As that window becomes a real window that can copy, a test cannot see its caption, state, corner text, headers, cells, selection, sort, decimal places or scroll position. The clipboard line is also only printed when the data view is open, so copies from the cross-tab window go unrecorded. The snapshot should describe the cross-tab window in full and report the clipboard whenever either window is open.

Today snapshotScreen looks up the data view through app.windows().dataView(), casts it to CKWView and, inside that branch, writes the view and then the clipboard text. The comment there says plainly that other windows do not copy yet. Now a cross-tab frame, CCrossFrm, is being built. Its view has a context menu with copy and copy-with-headings commands, and main wires a crossWindow factory for it. So the snapshot has to learn about the window, and the clipboard line can no longer depend on the data view alone.

I'll add snapshotCrossWindow next to snapshotDataView, in the same style. It prints one line for the caption, the window state (stateOf) and the corner text, then one line per column with its header and geometry width. After that comes one line per row: the row header, then each cell's text with the alignment the model gives for that text via GetCellAlignment. A final line holds the selection start and end, the sort column and direction, decimals, errorBlank and the top row.

I'll go through the model's accessors rather than the painted grid. The grid now has hooks for corner text, left-aligned row labels and centred cells, and those cases are easier to pin down as model data. All CP932 strings go through utf8 so the snapshot stays readable. I'll walk columns and rows with GetColumnCount and GetRowCount, so an empty table still gives just the caption line and the selection line.

For the clipboard I'll keep the two lookups as separate pointers and print it once if either window exists. Printing it inside each branch would write it twice when both windows are open. This also keeps today's output the same when only the data view is open. The cross window comes from app.windows().crossWindow() through qobject_cast. It is null until the factory has built the window, so the cross block only appears once the window is open.

Tests should pin down a few things. A cross-tab snapshot shows text cells and numeric cells with different alignments. After a header-menu sort, the sort column and direction change. After a copy, the clipboard line appears even when the data view is closed. Existing snapshots with only the data view open should not change. The dispatch test that expects a window message for Olap_CopyAll probably needs its player registration looked at, since the window's rows now come with players.